Running the formatter over the matrix walkthrough rewraps the long output statements in RunMatrixWalkthrough. Each statement prints one line of the on-screen walkthrough, so once it is split the source no longer mirrors what the user sees. The formatter should leave this block's layout alone.

RunMatrixWalkthrough streams the matrix-method explanation to console.out, one `out <<` statement per screen line. It starts with the determinant header text and ends with the "Line Ends" and "Press Any Key To Continue" lines. Several of these statements chain text with the coefficients A, K, Y1, B, Q and Y2, and they are long. clang-format wraps them or repacks their operands, which breaks the one-statement-per-screen-line match that makes the walkthrough easy to check against the program's output.

I want to fence the output statements rather than change the project style. The column limit is right for the rest of the code, and only this function needs an exception. A comment just before the off marker will say why it is there. The on marker goes after the last output statement, before the closing brace, so the function close and namespace end are still formatted. Output and behaviour stay the same. The useful check is that a formatter pass leaves this function untouched. Other walkthrough functions with the same layout probably need the same treatment, and I will look at them.